The download group tests keep their own private check for leftover `.dl` temp files, and every call has to list the folder first. The shared download test fixture is also one fixed block: it always builds the executor, engine and group manager itself, so no other download suite can reuse its app folder, database, service and destination setup. A stopped engine also keeps holding the groups, and through them their executor. The wanted outcome is one shared temp-file check that takes a folder, used the same way in every download suite. The shared setup should be reusable by suites that build their own parts.

Right now this test file defines `anyTempIn` in its anonymous namespace. It takes a vector of entry names and returns true if any name is longer than 3 characters and ends in ".dl". Every caller feeds it `folderEntries(m_folder)`: the completion test, the cancel test (both inside the `waitUntil` lambda and after `m_engine->stop()`), and the restore test. The fixture these tests use currently builds the buffers, executor, engine and manager in its constructor and tears down the executor, engine and manager in `tearDownParts`. So it is tied to the group manager.

I am splitting that fixture. A base class keeps the app folder, database, service bucket, destination folder and subscriber, and it offers `quickRetries` and `releaseExecutor` for the derived fixtures. Other download suites will then want the same "no temp files left" assertion. Copying this local helper into each suite would spread the ".dl" rule around, so I am moving the check next to the shared fixture code and letting it take the folder path directly. With that, this file drops its copy, and each call becomes `anyTempIn(m_folder)`.

The rule itself must not drift. The shared version should keep the same suffix test and the same length bound, so a bare ".dl" name still does not count. One thing still needs a look: whether `folderEntries` reaches into subfolders. The completion test writes `sub/dir/y.bin` and the restore test writes `b/b.bin`, so a temp file left under a subdirectory should be caught just as it was before, no more and no less. The derived group fixture must still supply `m_engine`, `m_events`, `group()` and the row helpers under the same names, because these tests depend on them unchanged.

Alongside this, `CTransferEngineBase::onStop` should clear `m_activeGroups`. A stopped engine then no longer keeps the groups, and through them their executor, alive, so `releaseExecutor` can finish on the test thread. The tests here pin the behaviour down. After completion and after restore, no temp file remains and no rows remain. After a cancel, the temps and rows disappear, `big.bin` is never created, and the group never reaches `GROUP_COMPLETED`, including after `stop()`.